Building the per-scenario file names is a noticeable cost in hot paths such as the fuzzer, which handles many inputs. The authoring platform's constructor copies each description file's name several times just to record it. It should keep the same names and contents with as few copies as possible.

Today the constructor builds the two names with nome_file into const locals. It copies each name once as a key into copie_, where it stores the moved-in line and train texts. Then it assigns nomi_ from a braced list. A braced list copies both strings into a temporary initializer_list and copies them again into the container, because an initializer_list cannot be moved from. That makes at least three allocations per name where one map key plus one moved string would do.

I make the locals non-const. I fill copie_ first, since its operator[] needs the key while the string is still whole. Then I move each name into nomi_ with insert. Single-argument insert probably means nomi_ is a set. Inserting into the freshly built member gives the same contents the assignment did, unless nomi_ has a default initializer, which I should check. If both names were ever equal, the set would dedupe them as before. The map keys still copy, and that is unavoidable while both containers need their own string. A test should check that esiste is true for both names and that reading each one back returns the exact text passed in.